Finding duplicate lines in a large file held in memory is slower and uses more memory than it should. The most common run, where each whole line is the key and lines are compared as bytes or ignoring case, pays for key cutting it never needs. The list of duplicates found also holds more per entry than it has to, which adds up on files with many duplicates. I want this case faster and lighter on memory, with exactly the same groups, keys, blank-line handling and resumable progress as today.

At the moment every line goes through the general loop in the partitioning pass. It fetches the line with src.view, cuts or folds a key, hashes it through the hash pointer and files the pair. When grouping finds a duplicate, add pushes a Found that carries the line, its group and a KeyRef, and the head's KeyRef comes from keyRefOf when a group is first made. That KeyRef is the largest part of Found: the entry is twenty bytes where the line and group alone would be eight. The lists are BlockLists of 65536-entry blocks, drained into records after grouping.

I see two costs here. First, when keysAreWholeLines holds (not compared by form, no filter, no field cutting, no trim, no skipped characters), the key is just the line, yet each line still pays for the checked view, the general key path and an indirect call to the hash. Second, storing a KeyRef in every Found entry makes the list two and a half times as large, for data that can be recomputed. So I add a dedicated loop for whole-line keys. It reads lines with an unchecked viewInMemory and calls XXH3_64bits directly when the hash is keyHash in binary mode. Otherwise, for case-insensitive runs, it still goes through hash(rules.mode, key). I also shrink Found to line and group and look up the key with keyRefOf at the point where records are written.

The lookups in the drain jump around the file, because entries arrive in group order. I don't want to hand the recomputation back its misses, so drain also hands the callback the entry kAhead places ahead, or nullptr near the end, and the callback prefetches that line's record with prefetchRecord. This is cheaper than keeping the key and keeps the list compact. I also reduce kChunkBits from 8 to 6. The chunks PartitionedLines hands out are then smaller, so with many partitions less memory sits unused. That one is probably a tuning choice and worth measuring.

Blank lines are the edge case I care about most. The fast loop has to skip exactly the lines the general path skips: empty lines, and lines made only of blanks. It only calls isBlankOnly when the line starts with a space. I still need to check that "blank" there means spaces only, and not tabs as well, or the two paths would differ. The xxh3Bytes shortcut is only right if keyHash in binary mode is plain XXH3 of the bytes, and that is worth confirming. The deadline logic stays the same shape: return i + 1 once the deadline passes, and b after a full run. I also need to confirm that keyRefOf gives each line's own key correctly during the drain, including the pass where one thread handles both t values with part 0, and that whatever it reads is still alive then.

Elsewhere, cutsFields moves from the keys source file into its header so keysAreWholeLines can use it, and SourceLines gains viewInMemory. The save side is adjusting to a word bitmap with prefetching in copyFromMemory as well, but that code stands on its own.

Tests should check that whole-line runs produce the same groups, heads, keys and key lengths as runs that take the general path, in both binary and case-insensitive modes. They should cover empty lines, all-space lines, and lines that only start with spaces. They should also cover duplicate lists shorter than sixteen entries, lists that cross the 65536-entry block boundary, and a run interrupted by the deadline and then resumed.